Loading a damaged region file can crash or stop with an out-of-memory failure when a count field in the data claims an enormous size. Such data should be reported as a format error, like any other malformed file, so that callers can handle it cleanly.

Today TMapRegions::LoadFromStream clears regions_, reads an int32 count with ReadInt and builds a local vector of TMapRegion from the stream. Only when that finishes does it move the vector into regions_. When a count is corrupt, a vector allocation can ask for far more memory than exists, and std::bad_alloc escapes. Callers probably expect EFormatError for bad data, so this escape is the wrong kind of failure.

Checking each count against a fixed limit would mean choosing thresholds per field and might reject files that are legitimate. So I will turn the body into a function-try-block, catch std::bad_alloc, and rethrow it as EFormatError with the message "region file: too large to hold in memory". That requires including <new>. I am doing the same thing in TVelkBaseList::LoadFromStream. Because regions_ is cleared first and the local vector is lost when the exception propagates, the object ends up empty, not half-filled. A test should feed in a huge count and expect EFormatError.